Our tests build 16-bit PCM sine-tone WAV data in three places. The shared test helpers have a `sineWav` builder. The end-to-end conversion test keeps a private copy with its own byte writers. The tone-file writer in another header assembles the header again through an output stream. They drift apart in small ways, such as amplitude and channel handling. We want a single generator that every test uses, so that fixtures stay identical and changes happen in one place.

This helpers source file defines `sineWav(seconds, rate, channels)`. It writes the RIFF/WAVE header and the samples through a little-endian `put` helper in an anonymous namespace, with the tone fixed at 440 Hz and amplitude 8000. The end-to-end test has its own near copy that takes integer seconds and uses `put16`/`put32`. The header's `writeSineWav` writes mono output straight to an ofstream with amplitude 12000 and a configurable frequency. It writes integers by their in-memory bytes, which probably assumes a little-endian host. I will move one builder into the header as an inline function, with frequency and amplitude as defaulted parameters. Then the 440 Hz/8000 callers keep their current bytes, and `writeSineWav` can delegate with channels 1 and amplitude 12000. Adding parameters to the existing `sineWav` in this .cpp file was the other option. I prefer the header because the end-to-end test and `writeSineWav` can then reach the builder without linking this file's object.

With the builder moved, `put` and `sineWav` leave this file, and its declaration leaves the helpers header. That header must include the new one. Every caller switches to the new name, including the memcheck, hostile-folder and fixture tests. `fnv1a` and `randomBytes` stay where they are. Existing assertions such as the 44-byte header offset used by the truncated `cut.wav` should still hold. A direct test could pin the header fields and the sample count for mono and stereo input.